The viewer window's members and handlers still carry their auto-generated names: File1, Picture1, Command1_Click and so on. Nobody can tell what a control does from these names. Readable names are wanted so the tests, benchmarks and form code make sense on their own. The object names the widgets expose at runtime must stay the same.

Form6 keeps its widgets in members named after generic control slots: Label1, Drive1, Dir1, File1, Command1 to Command5 and Command8, Picture1. The handlers follow the same pattern, like Command1_Click and Picture1_MouseMove. This viewer benchmark loads a table by setting the row on File1, calls Command1_Click repeatedly and reads Picture1's image, so it depends on those names directly. I am renaming the members and handlers after what they do: fileList, drawGraph, graphPicture, plus drawGraphButton, resetViewer and the rest.

I leave the string object names such as "File1" and "Command1" untouched. Anything that looks a widget up by name keeps working, so only C++ identifiers move. Every caller has to follow: this benchmark, the screenshot and window-fit tests, and the context-menu tests that touch other forms renamed in the same sweep. The benchmark's behaviour should not change. It should still draw all 9900 rows and keep the same picture, and that is what the existing check and keepPicture output pin down.